The command-line runner gets its simulation scenarios from the Qt UI app layer. That ties a headless tool to UI code and makes it convert scenario names into QString. Scenario lookup and settings should live with the simulator and take plain std::string names, so the CLI no longer depends on UI headers.

Today makeScenarioBus includes the UI app's scenario header. It wraps options.scenario in QString::fromStdString to call ui::app::findScenario, then fills in a ui::app::ScenarioSettings with the image size and late-arrival delay before setting up the SimBus. The scenarios only drive the simulated bus, so owning them in the UI layer is the wrong direction of dependency. The QString round-trip exists only because of that location. I'm moving them under platform::sim next to SimBus, with findScenario taking a std::string-compatible name. That is better than keeping a Qt-flavoured overload, because the CLI would still pull in Qt strings.

Other users need the same update. The UI scenario tests should include the new header and pass plain names like "unusable" and "reordered". scenarioList should return std::string entries, so the prefix check becomes starts_with on kDefaultScenario plus two spaces. Whatever UI code still calls the old header needs a look. A test should pin down that unknown names return nullopt, that all seven scenarios are listed, and that the default scenario comes first.